The footer printed under exported and printed sheets is fixed today. Its content cannot be set by whoever builds a sheet, so every caller gets the same footer and tests cannot pin down what it shows. Callers should supply the footer they want, and the code should still leave it out when asked to or when the configuration says none.

Right now SheetPaginator takes a plain bool withFooter and ANDs it with the configuration's worksheet footer not being none. paintPage then calls paintWatermarkFooter with only geometry and a background, so the footer content is decided somewhere below the paginator and no caller can choose it. The exporter has the same shape. I want each of them to carry the footer content they were given. I am replacing the bool with an std::optional of the footer type from WatermarkFooter.h. An empty optional means no footer, which keeps the "asks for the footer" meaning. The none configuration still wins over it.

I am not adding a second parameter next to the bool, because an optional cannot be true while holding no content. The class keeps m_withFooter and also stores m_footer. When no footer is given, that is filled with a default-constructed value that is never painted. paintWatermarkFooter and addWatermark now take the footer, so every caller of them and of the constructors has to pass one. That covers the exporter, the printer, the export task options and the practice PDF writer. Tests should check that std::nullopt yields no footer height, that a given footer adds the footer band, and that the footer still drops out when the configuration's footer is none.